The laterally constrained inversion needs each sounding's separately fitted solution as its starting point: the data in the fit's resistivity unit, the prior's reference and scale as the final run weighted them, and the solution itself. Today Invert returns only the finished Fit, so that internal state is lost.

Right now InvertFrom rescales the data by a unit exp(logUnit) and builds a prior reference and variance. It runs its starts, takes the best x, and then goes on to compute the covariance, the per-layer estimates and the warnings. All of that is local to the function. The lateral code would have to redo the scaling and the prior weighting, and any mismatch would mean it continues from something other than what the single fit actually solved. So I'll add an internal FitState holding the scaled data, logUnit, reference, the prior scale as sqrt(variance), best x, starts and iterations. InvertFrom gets an optional state pointer, and InvertToState wraps it with no extra starts.

I'll fill the state after the finiteness check on the resistivities and return early at that point. The uncertainty work is wasted for the lateral fit, so skipping it makes sense. The catch is that the returned Fit's layers, covariance and warnings stay empty, and the comment has to say so. The scaled data can be moved into the state because the early return comes right after. Invert's own behaviour with a null pointer is unchanged. A test should check two things. First, InvertToState's x matches Invert's solution, as ln rho in the unit, with the same starts and iterations. Second, exp(x + logUnit) reproduces fit.model.resistivity.